When a module refuses to register something, the `plugins` listing prints the module's own console lines (for example "[console] Failed to register the Quorvane shader.") on stdout, mixed in with the table of plugins. Stdout should carry only the listing, so anyone parsing it gets clean rows. The module's console lines should follow the same rule as everywhere else in the host: on stderr with `-v`, in the file given to `--console`, and nowhere otherwise. The short stderr messages that say which module failed, and why, should stay as they are.

Today the refusal tests for the plugins command expect lines such as "[console] Quorvane: failed to load resource file." in `result.out`. So the listing path probably writes the module's console output straight to stdout. That bypasses the routing that `RouteConsole` and `FlushConsole` describe: console lines go to stderr when verbose, to a file when one is given, and nowhere otherwise. The result is that the table and the diagnostic chatter share one stream. The host's own summary lines ("failed to start", "could not load its resources", "oxrock.json: cannot open description") already go to stderr, so only the module lines are out of place.

I want the plugins command to route module output through the same console path as the rest of the host, not print it itself. A stdout-only special case would mean each command deciding where module chatter goes, and `--console` would silently miss these lines. Once the lines go through `FlushConsole`, `-v` puts them on stderr with their "[console] " prefix, and the stdout rows stay untouched.

This makes `--console` relevant to listing, so its file handling needs a second look. Right now `RouteConsole` opens the file with truncation at once. A run that fails early would then leave an empty or clobbered file behind. I'd rather check the path up front with `CheckOutputPath`, so an unwritable path is still refused before any work. `RouteConsole` then only stores the path, and `FlushConsole` opens the file on the first line it writes. The comment in the header has to say "checked now … created at the first line" to match. One edge case follows: a run that writes no console lines at all creates no file.

The three refusal tests have to change. Each should pass `-v` and look for the console line exactly once in `result.err`. They should keep the existing checks on the stderr summary, and keep checking the rows in `result.out`: the unnamed "(no name)" row for 1065197, the row still present when only the generator is refused, and no rows for 1065197 and 1063355 when the shader description is broken. I'd also like a check that without `-v` no "[console]" line reaches stdout. That covers the other half of what the change promises.